The sources are formatted inconsistently. Includes are not in alphabetical order, with "protocol/JsonKeys.h" often first, and short switch cases are spread over several lines. We want the broadcast command, and the code base generally, to follow one formatting convention so that diffs stay small and readable.

In the broadcast command, "protocol/JsonKeys.h" is included before "commands/Commands.h" and "platform/WindowMessages.h", so the block is out of alphabetical order. The switch over broadcastWindowMessage's BroadcastOutcome also puts each short case body on separate lines. Other files show the same drift: JsonKeys placed first in media and thumbnail sources, short cases split across lines, and long expressions wrapped at a narrower width than elsewhere. This is probably because the code was hand-formatted, or formatted under different settings, rather than from one shared style.

I am applying one convention everywhere. Includes in a block are sorted alphabetically, short case labels stay on a single line, and long lines may be wider before wrapping. Nothing changes in behaviour. Each BroadcastOutcome still maps to the same result and error text, and the noAnswer case still falls through to "Broadcast display does not answer". The main risk is reordering includes if some header silently depends on another being included first, so the build must pass. No new test is needed beyond the existing ones staying green.